The time chart picks its bar badly near the edges. Since it takes the finest unit that fits in at most 200 bars, a log of a little over 200 hours drops to days and draws only nine bars, and other spans fall to a coarser unit with too few bars to read. The chart should instead aim for a readable range of bars, from about two dozen to 200. When no unit lands in that range, it should use the one that comes nearest. Memory must still stay bounded whatever the log's size or span.

Today ChooseTimeUnit walks hour, day, week and month and returns the first whose TimeBucketCount is at most kMaxTimeBars (200), falling back to year. Only the upper bound matters. So a span of 201 hours becomes 9 day bars, and 21 years, which is 252 months, becomes 21 year bars. The fine-count limits follow the same rule: kMaxHours is kMaxTimeBars and kMaxMonths is kMaxTimeBars. VisitTimes drops hour and month counters once the span passes those limits.

I will add a lower bound, kMinTimeBars = 24, next to kMaxTimeBars in the header. Each unit gets a misfit score, measured as a ratio: kMinTimeBars divided by the count when the count is below the range, the count divided by kMaxTimeBars when it is above, and 1 inside. The lowest score wins, and a strict less-than keeps the finer unit on a tie, so the finest unit that fits still wins when several fit. Scoring by ratio rather than by difference treats "too few" and "too many" on the same scale. For example, 336 hours scores 1.68 and the 14 days it would otherwise get score about 1.71, so hours win until around 340 bars. I considered keeping the finest-first loop and only adding a minimum check, but that gives no answer when every unit misses the range. The ratio covers that case naturally. TimeBucketCount is probably never zero, since it returns steps plus one, so the division is safe, but I should confirm that.

The new rule lets the chart choose finer units for longer spans, so the retention limits must grow to match. Hours now win only while days number fewer than kMinTimeBars, or while the hours themselves fit. That caps the hour count at 24 * kMinTimeBars. Months win only while years are too few or the months fit, which caps them at 12 * kMinTimeBars. kMaxDays stays 7 * kMaxTimeBars. The memory figure in the VisitTimes comment rises from about 1,600 counters to about 2,300, and the overview comment in the header has to describe the range rule instead of "at most 200".

The chart labels every k-th bar, and it should place those labels on round steps. For that I will add TimeBucketNumber, which returns a bucket's ordinal: hours and days counted from the epoch with floor division, weeks counted from Monday 29/Dec/1969 by shifting the day number by kThursday, months via MonthNumber, and the year itself. Times before 1970 must give negative numbers, not collapse onto bucket zero.

In the tests, the old "201 hours → days" case flips to 201 hours. I will add boundary cases: 14 days stays in hours (336 bars) while 15 days switches to days, 4 years gives 48 months, and 21 years gives 21 year bars. TimeBucketNumber needs checks just before and after the epoch and at the Monday week boundary. A sweep from one hour to centuries should show that every bar holds exactly its visits, which proves the raised retention limits are large enough, and that the bar count stays near the intended range once the log spans a day.